The C++ sources are not wrapped consistently. Many statements, including conditions, function calls, log messages, a jog record, a settings array and some aligned trailing comments, are broken across lines at a narrower width than the rest of the code uses, or laid out by hand in ways that differ from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. We want the whole tree to follow one formatting style at the project's wider line width, so the formatter's output is stable and diffs show only real changes. Behaviour must not change.

Right now the served-line code wraps at a narrower column than the width the formatter is meant to use. In `pollStep` the round-robin filter that checks whether a subscribed address is among `stations_` breaks the `!=` comparison oddly onto a second line. In `profileStep` the first FIFO call in the `ok` chain is split after `==`, leaving `1 &&` on a line of its own. `moveRelative`, `moveAbsolute`, the failed-stop log in `stopQuietly`, the `jog` signature and the `Jog{...}` assignment are all wrapped early as well. None of these splits is needed at the wider width, and some of them make the expressions harder to read than one line would.

The cause is layout, not logic: the code was formatted under other settings, or partly by hand. So the fix is to reformat with one agreed configuration and accept what it produces, rather than tidy each spot by hand. Hand edits would drift again the next time someone runs the formatter, and fixing only this file would leave the same mismatch in the request-field checks, the main program's option setup, the motor-state header and the token store. Those all have to be reformatted in the same pass. Otherwise the next person to touch them gets an unrelated reflow mixed into their change.

I accept some outcomes from the formatter that I would not choose myself. The civetweb settings array gets bin-packed, so key and value pairs no longer sit one per line. Only the comment about idle WebSocket clients keeps the last pair on its own line. The trailing comments in `MotorState` lose their wide alignment: the first two line up only with each other, and the `errorNumber` comment drops to the minimum spacing. The one-line `nowText` body collapses onto its signature. I could protect the settings array with formatter-off markers to keep its pairing, and that is a fair alternative. Still, it adds exceptions that someone has to maintain, and a plain rerun is more predictable, so I leave it alone.

The edge cases are about meaning, not looks. String concatenations in the log messages and the token-file line must keep every piece in the same order. The ternary inside the unsigned range check must keep its nesting, so that an unsigned value above `max` still becomes `max + 1` and fails the bounds check. The `&&` chain in `profileStep` must still short-circuit in the same order, so the slope and step calls never run after a failed first-rate call. A reformat cannot change any of this, but I read each rewrapped expression to be sure no token moved.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the tree should produce no edits. Probably a CI step that runs the formatter in check mode should enforce that, so the width stays settled.